The bottom-up shock pass after the contact iterations treats each lower body as immovable and recomputes an effective mass for every contact point on each pass. The pass should stay simpler and gentler while still letting tall stacks settle and sleep.

Right now `PropagateShock` solves each contact against the body below as if that body could not move. To do that, `phSolvePoint` takes a `kHeld` flag, and `phMassOfMovers` rebuilds the normal and tangent masses for the moving body alone. That is up to three extra inversions per point and an extra template path. The full stop is probably also stronger than the stack needs. I want a damped version instead: keep the prepared `normalMass` and `tangentMass`, apply the impulse only to the upper body, and leave the lower one's velocity alone. The correction still runs up the stack in one sweep and never back down. That lets me delete `phMassOfMovers` and the `kHeld` parameter from `phSolvePoint` and `phSolveConstraint`.

The header comment has to describe the damped pass instead of the held one. Because each layer is only partly stopped, a single-iteration tower of ten may settle a little lower. The test should keep checking that it stands upright and falls asleep, and allow the top to sit within the slop of each joint rather than the old tighter bound.